At the end of a program the runtime shows "Press any key to continue" and discards keys typed earlier so they cannot answer it. But if an old key is still waiting, a key the player presses just as the prompt appears can be thrown away along with it, and the program does not end. Any key pressed and released once the prompt is visible should end the program and request exit. This needs a test that catches this timing reliably, not by luck.

The existing test, keys_typed_before_do_not_answer_it, checks that an old key is ignored and that a later 'z' ends the program. It presses after the program has settled, so it never lands in the window between the prompt appearing and the old keys being drained. I believe the drain probably runs after the print. When an old key is waiting, the drain yields, and a sleep does too. A key pressed in that gap is then drained as if it were stale. The fix is to drain before printing, so anything typed after the prompt shows counts.

A test that just waits for row 25 and presses would pass or fail depending on the scheduler. So I make it deterministic. I type "a" while may_end is false, then hold the program with hold_program and open the gate. After that I step it one sleep at a time through the hosted clock's let_one_sleep_pass, with a generous 20-second bound on each pass. The loop stops once trimmed(row(25)) reads the prompt, and it is capped at 49 passes so a prompt that never appears fails cleanly. Then I press 'z', release the program, and expect it to finish within five seconds with shared.exit_requested equal to 1. With the old ordering, the still-held drain would swallow 'z'.

The trimmed helper is duplicated here and in the prompt tests, and I need it again. I move it to a shared tests/support/trimmed.h and bring it in with a using declaration in both files. I also add <chrono> for the durations and put the program_end include back in alphabetical order.